When a read report arrives, its reported message id is turned into a path to look up the original message's status file, whose subject goes into the substitute's "Read: " subject. An id that is not a store path can point at a file outside the data directory. Such ids should read nothing, and the report should still be delivered with the subject "Read: " alone.

The read-report handler probably builds a status file path by joining the data directory with the reported id, minus any "@host" suffix, plus ".INI". It then reads Subject from the [Message] section to build the "Read: " subject. Nothing checks that the id really names a store path. So "../x/0A1B2C3D@h", or a date/hour-looking id such as "20091231/23/../../../x/0A1B2C3D", resolves to a file beside the data directory, and that file's subject ends up in the substitute. I plan to accept the id only when it has the store's shape: plain path segments with no "." or ".." parts and no absolute start. Anything else is treated like an id with no known original. I prefer this to canonicalising the joined path and checking its prefix, because canonicalising depends on what exists on disk and on symlinks, while a shape check depends only on the id.

The report must not be rejected. Delivery still returns 1 and a status file is still stored. Only the lookup is skipped. The test plants a status file at "../x/0A1B2C3D.INI" with Subject "secret", delivers both ids, and then expects exactly two .INI files under the data directory, each with Subject "Read: " and nothing after it.